Building a form's widgets in code takes two lines per object: construct it with a parent, then set its object name as a separate step. Every signal hookup also wraps its handler in the exception guard by hand. This is repeated across the wait form and the other forms. It is noisy, and one forgotten name or guard goes unnoticed. Creation and guarded connection should each be a single call.

In TFormWait's constructor, Client, ProgressBar1 and Timer1 are each created with new and a parent, and their names are set afterwards with setObjectName(QStringLiteral(...)). The timer's timeout is hooked up with connect(Timer1, &QTimer::timeout, this, platform::ui::Guarded(this, &TFormWait::Timer1Timer)). Nothing is wrong with what it does. The trouble is the pattern: the name is a second statement that can be dropped or mistyped, and the guard is something every caller has to remember to add. The same idiom repeats in the progress, viewer and tray forms.

I'm adding two helpers to the shared ui code. One creates an object from a parent, a name and any constructor arguments, like the checkbox caption or the tray icon. The other connects a signal through the guard and accepts either a member function or a lambda. Putting the guard inside the connect call, rather than just making Guarded shorter, means a caller cannot hook up a slot and forget it. Each object must keep the exact name it had, and the timer must keep its parent, interval and start, since tests probably look up children by name. A test should find "Client", "ProgressBar1" and "Timer1" under the form. It should also check that an exception thrown from the guarded timer handler is still caught.